The benchmark times a plain read, a configuration write with its reread, and a restore, each against its floor. A write's cost mixes the surrounding flow with the device work, so we cannot see how close the Segment A transfer itself (erase, programming run, verification) comes to its floor. Add that transfer as its own measured operation, named "segment" in output, and cover it in the virtual-clock floor test.

Today the benchmark matrix knows three operations: Read, Write and Restore. The virtual-clock test in this file walks a list of named lambdas ("read", "write", "restore") and checks that each one takes exactly its floor. Write goes through the dialog command, so any slack inside the segment transfer is hidden behind the flow around it. I want the bare transfer measured by itself. The clean way is to call writeSegmentA directly with the dialog's link, the password file names from settings, data().segmentARead, and the UI. Writing back what was read keeps the device state unchanged, so repetitions stay independent.

The new Segment value goes between Write and Restore in the enum and in kOperations. operationName needs a "segment" case, the runner needs to dispatch it, and the help and header comments should describe four operations. In this test I add a "segment" entry that expects writeSegmentA to return true. It captures `this` because it needs the fixture's ui. The test also needs the bsl/segments.h include, and its name should change since it now covers every operation. The test should pin down that the bare transfer, like the others, takes exactly its floor on the virtual clock.